A few lines in the handheld timer code and its test run well past the project's line-length limit. One example is the 400-day case in the CountsAtTheDeviceRate test. They are hard to read and review. Wrap them to fit, and keep behaviour and expected values exactly the same.

The CountsAtTheDeviceRate table pairs nanosecond inputs with expected 32-bit counts. Its last entry puts a long input expression and a long static_cast<uint32_t> expected value on one line. That is the longest line in the table, and it is hard to see what the input means. I will break the entry after the nanoseconds field and put the expected count on a continuation line. I will also add a trailing comment saying the input is 400 days plus half a second, the same way the earlier entry notes "wrapped". The arithmetic stays the same.

The same formatting problem shows up in timer_counts_after, where the counts expression is too long. It also shows up in board_thread, where the elapsed cast is too long. Both get a line break after the "=" and nothing else changes. No test change is needed beyond this reflow. The existing cases, including the wrap at 583 seconds, still pin down the behaviour.